A long agent session holds tens of thousands of timeline events, and each one carries its own tool name, call id, decision, decision source and attribute map, even though most events are API requests and prompts that never use them. That makes a loaded session cost more memory than it should. Events that don't use these fields should stop paying for them. The inspector's detail rows and the summaries must still show exactly the same Tool, Call ID, Decision, Decision source and attribute information for the events that do have it.

Right now `TimelineEvent` stores `toolName`, `callId`, `decision`, `source` and a `TimelineAttributeMap attributes` inline, next to the fields every event has. The rarely filled fields already live in `TimelineEventExtras` behind `TimelineEventExtrasRef`: response, error, tool input and output, parameters, provider, language and so on. An event with none of them keeps only a null pointer. The five tool-ish fields never made that move, so every prompt and API request carries four empty optionals and an empty map. Multiplied across a long session, that overhead is the cost I want gone.

The fix is to move those five fields into `TimelineEventExtras` and let the decoder write them with `setExtra`, as it already does for response and error. The attributes get the same treatment as `toolParameters`: the extras are allocated only when the decoded map is non-empty. I prefer this to a second side struct just for tool data. The extras ref already exists, readers here already use `event.extras->provider` and `event.extras->requestId` unconditionally, and a single pointer per event is the point. Because of that unconditional use, I expect reading through `extras->` on an event with no extras to give default values, probably a shared empty instance. That still deserves a quick check so an empty `attributes` find and end comparison stays valid.

In this file, every read moves to the extras. `addDecisionRow` passes `extras->decision` and `extras->source` to `classifyToolDecision` and uses `extras->decision.value_or` for the Other case. `appendEventDetailRows` reads the tool name from extras, `appendStatusDetailRows` reads the decision source from extras, and `appendIdentifierDetailRows` reads the call id from extras. `attributeDetailRows` and `extraAttributeEntries` look up and iterate `extras->attributes`. The ordered iteration the comment relies on still holds, because the type stays `TimelineAttributeMap`. The summary code needs the same edits in `attributeInt`, `attributeDouble`, `attributeBool`, `toolPart`, `decisionText` and the summarize functions. I'll also rewrite the header comments so they describe the extras as everything beyond identity, prompt and model usage. Any other reader of these fields, such as `attributeText`, the timeline list or tests, needs a look too, since the compiler will flag leftover direct accesses.

Edge cases: an absent value and an empty text must stay different, so `setExtra` must store an empty-but-present string as present. A tool event whose only extra field is its name still has to allocate. An event with an empty attribute map and no other extras must stay unallocated, and then `extraAttributeEntries` and `attributeDetailRows` simply produce nothing.

Tests should pin down a few things. A decoded API request or prompt with no tool fields and no attributes keeps its extras unallocated. A tool-decision event still yields the Tool, Call ID, Decision and Decision source rows with the same tones, and an unrecognised decision still shows its raw text. Declared attributes still produce rows in spec order, and undeclared ones still come out key-ordered in the extra entries, with null values skipped.